Code outside the legend that asks the chart for a value's legend text gets it without the OnGetLegendText adjustment, and that text ignores a series' own legend text style. It should match what the legend shows, while the legend still calls OnGetLegendText exactly once per item.

Today TCustomChartLegend::ItemText gets value text from chart.LegendValueText, for lsValues and for the last-value branch, and then calls OnGetLegendText itself. The chart-side LegendValueText is about to gain its own OnGetLegendText call, so the legend would fire the handler twice on the same text. I am splitting the chart side in two. FormatLegendValue does only the formatting. It uses the series' SeriesLegend text style if there is one, otherwise the chart legend's, and replaces ChartLineSeparator with spaces. LegendValueText wraps it and adds the event. The legend must call FormatLegendValue, not the wrapper.

For the series-title case I am replacing the inline Title-else-Name choice with SeriesTitleOrName from Registries.h, so the legend and the other series lists name series the same way. That needs the include. The existing guards still return an empty string for a null series or an index out of range, which covers an empty series (Count()-1 is -1). Tests should check that the handler fires once per legend item and that a series with its own legend formats with its style.